A reader that catches up on job changes can only ask for everything that changed since its last position. After a large change, such as many thousands of jobs added or removed, that one call can cost as much as the whole list. Catching up should cost a bounded amount per step, so the reader stays responsive.

This interface lets a reader ask for the change log's position and, through getJobsChangedSince, for every job that changed after it. The Core forwards both calls to its JobList. There is no limit on the answer, so one call after a mass change walks every logged change. I want a second overload that takes a cap. When more than atMost jobs changed, it returns a result marked tooMany and leaves `since` where it was. The JobList side checks this through the change log's hasMoreChangesSince before doing any work. I am keeping the old overload rather than replacing it, so callers that want everything still get it. A reader that gets tooMany needs a way to rebuild its view without one huge call. So I am also adding getJobStamps, which returns the stamps of the listed jobs whose identifiers fall in [first, end). It also sets identifierEnd past the highest identifier the list may hold, so the reader knows when its run of slices has covered every job.

Both methods are pure virtual. The Core overrides them by forwarding to jobList, and any other implementation of this interface, such as a test double, probably needs the same two overrides. Tests should pin down several things. Exactly atMost changes still come back in full. One more than that gives tooMany with `since` unmoved. Consecutive slices up to identifierEnd together cover every listed job exactly once. An empty range gives nothing.